The main window's "set forwarder" command and its "show present forwarders" command do nothing today. The first should assign a forwarder to the currently selected order, and the second should open the presence panel. Dispatchers need both to route deliveries from the station window.

At present the composition code calls the install and wire steps for the order list, the cash server and the workflow, and then stops. Nothing connects the SetExpItem and ShowPresenceItem actions to any handler, so they stay inert. I am putting the forwarder wiring in its own unit, the same way each of the other areas has one, rather than growing the workflow wiring. So this file only needs the include and two calls: one in CreateStationSeams after the workflow seams, and one in WireCommands after the workflow commands. The forwarder seam installer has nothing to register for the window's lifecycle, but I still call it so every area follows the same shape.

There are edge cases in the new unit. SetExpItem does nothing when there is no order list or no current order ID above zero. The presence panel is created lazily the first time it is used, and the windows holder is found again by object name, so it is not duplicated. A test should trigger both actions. It should check that a valid current order reaches SetExpSIClick and then refreshes the list, that no selection is a no-op, and that ShowPresenceItem is enabled once wiring is done.